The VPN status wire format can be written but not read back. Only encoders exist for the status record and for update packets, so a client cannot turn a received status push into a record, and round-trip tests are impossible. We need the reverse of both encoders: strict about sizes and lengths, and tolerant of slightly odd input. We also need a way to compare two status records for equality.

Today the header declares `encodeVpnStatus`, which writes the record into exactly `kVpnStatusWireSize` bytes, and `buildUpdatePacket`, which writes a kind byte, a big-endian length and the data. Nothing parses these forms. The decoders have to mirror the encoder's layout at the same offsets. Numbers are read back with ntohl. The port's four bytes are copied as stored, because the encoder writes them that way. Each text field is copied at full width with its last byte forced to zero, so an unterminated text from the wire can't run past its array. The encoder writes flags as 0 or 1, but a peer could send any word, so any non-zero word decodes to 1. That keeps the decoded record within the values the type expects. I return std::optional rather than a bool plus out-parameter, so the decoders read like their encoders. The status decoder takes a dynamic span and checks the size itself, so callers can pass whatever they received.

For update packets, the length field must account for every byte after the three-byte header. Input that is too short, and input with trailing bytes, are both rejected. The decoded data is a subspan of the input rather than a copy, and the header comment says so, because it dangles if the buffer goes away. A defaulted operator== on VpnStatus makes round-trip tests a single comparison. Tests should cover encode-then-decode equality, a non-zero flag word decoding to 1, an unterminated text getting its terminator, and wrong sizes and mismatched lengths yielding nothing.